The mental-arithmetic game gives every player new random problems, runs at one fixed pace, and forgets everything once a set is over. Teachers want a setting that gives every child the same problems, so that results can be compared. They also want a pace that quickens after right answers and slows after wrong ones. Parents want a record of each set kept on the child's own computer, one they can look back on. Each setting must be optional, off by default, and set from the ini file or the page address. A bad value should get a clear message.

Today TSettings carries the pace, the problem kind, readAloud, the language and the store. FormCreate checks readAloud by hand. It accepts "1", takes "0" silently, and shows kReadAloudNotValid or its in-address twin for anything else. The random generator is always seeded from the clock, so there is no way to replay a problem sequence. state_.paceMs is fixed for the whole session, and nothing about a set outlives it. The three requests each need a new optional string setting next to readAloud: seed, adaptivePace and keepProgress. Each also needs messages for the ini file and for the address, matching the wording the existing ones use.

The readAloud check is a pattern I am about to repeat twice more, so I will pull it into a private Flag helper. It returns true for "1" and false for an absent value or "0". Any other value shows its message and gives false. The seed cannot use Flag. It is parsed with TryStrToUInt32, which fits the message saying "0 to 4294967295". A bad seed shows its message and falls back to Randomize(clock_), and a good one calls SetSeed. I keep the fallback so that a typo never stops the game.

For the pace I am adding a TAdaptivePace member, seeded with the starting pace through NewSet. Only a first-attempt outcome moves it: a right first answer calls RightFirstTime, and a first wrong answer calls WrongFirstTime. Later wrong tries on the same problem leave it alone, so one problem cannot push the pace down twice. At the end of a round I call Restart. A small FollowPace helper copies the new pace into state_.paceMs. If reading aloud is on and the speech speed derived from the pace has changed, it also updates the voice. Otherwise the terms would outrun the speaker. CheckedPace still guards the timer interval.

For progress, the game does not write files itself. It hands text records to the window through KeepProgress, and the window decides where they go. The game keeps a set id, the set's starting pace, and shownPace_, the pace the terms were actually shown at, which may differ from the current pace once adaptation moves it. It also records askedAt_ when the question appears and the list of answers tried. The set id is taken from the clock on the first Start of a set. I only take it when none exists, so a stray Start click mid-set does nothing. Each right answer writes a problem record. Thinking time is clamped at zero in case the clock was set back. A finished set writes a set record and asks the window to show the progress.

Closing the window mid-set should still record the set as left, unfinished. That needs a new FormClose entry point, which calls KeepSetEnd with finished false. If the window cannot write, Keep shows kProgressNotKept only once, through progressFailed_, and the game plays on. The tellOnFailure flag lets the close path fail quietly rather than pop a message as the window goes away. The header also gains the pace and progress includes and a few new members.

Tests should pin down several things. A full twenty-problem set must read back through ReadProgress with a set id equal to the first Start's time. Each problem needs its terms, tried answers (with non-numeric entries counted as 0), points and thinking time. Repeated Start clicks must not open new sets. There should be no records unless keepProgress is "1". Bad flag and seed values should produce the right messages, and the same seed should give the same problems. The adaptive pace should move only on first attempts.